The 32-bit linear stretch is slower than it needs to be. Its SSE2 path assembles each pair of neighbouring source pixels from two separate 32-bit loads for every output pixel, so the vector path gains little over plain scalar code. I want the inner loop to fetch both neighbours of an output pixel with one load. Output must stay pixel-for-pixel the same, including the right and bottom edges where sampling runs past the last pixel centre. Source rows only one pixel wide must still scale correctly and must never read outside the row.

Right now `taps` gives each output column a `first` and `second` source index and a weight of 0..255, taken from the pixel-centre position as SDL_SoftStretchLinear does. Inside the row that pair is always `first, first + 1`. Past the last centre, though, the tap becomes `{src_len - 1, src_len - 1, 0}`: the last pixel twice, with weight zero. That edge case is why `stretch_pair` builds each pair from two `_mm_cvtsi32_si128` loads joined with `_mm_unpacklo_epi32`. It cannot assume the neighbours sit next to each other in memory.

I'd rather fix the data than add a branch to the hot loop. If the edge tap becomes `{src_len - 2, src_len - 1, 256}`, a full weight on the second neighbour, then "second is first + 1" holds for every tap of a row at least two pixels wide. The pair can then come from one `_mm_loadl_epi64` at `in + t.first`, and that load stays inside the row. The weight range grows to 0..256, so I'll update the comment on `Tap`. I also need to check that everything consuming a weight handles 256. With the pair weights summing to 256, a 255 channel times 256 still fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` and the sum are fine. I still have to look at how `col_weights` fills its lanes and whether `mix` produces exactly the last pixel at weight 256 the same way the old weight-0 case did. Row taps go through the same `taps` function, so the vertical edge changes as well, and the row blend needs the same check.

A one-pixel source has no pair to load. There the tap stays `{0, 0, 0}`, and in `scale_32bit` I'll run the SSE2 loop only when `src->w >= 2`. The scalar tail loop then covers the whole row and never reads past it.

Tests should compare SSE2 output against the scalar `mix` path, and against the current results, for upscales where the right and bottom edges land past the last centre. They should also cover source widths and heights of 1 and 2, and odd destination widths that exercise the scalar tail. Running them under a memory checker would confirm that the 64-bit load never crosses the end of a row.